The app now keeps server answers on disk (the startup data and the categories tree) so it can show the shop as last seen while offline. It can also serve pictures from cache. Tests need isolation from this state. Each test must start with nothing stored, must never read another concurrently running test's answers or the real app's, and pictures must not quietly come from cache.

Today Fakes::install only installs the crash trace and puts the fake services into the locator. The startup store writes wherever the app keeps its data, so a test that saves a kept tree or startup answer would leak into the next test, into parallel test processes, and even into the developer's real app data. The picture cache switch is process-global too. If one scene turns it on, later tests would load images with PreferCache.

I can put the reset into install, which every test already calls, so no test has to remember it. A function-local static QTemporaryDir gives one folder per test process, which keeps processes side by side apart. Clearing it with removeRecursively on each install gives every test an empty store. Whether the store recreates the folder on save still needs a check. A fixture test such as treeKeptFromTheLastRunThenTheShopsOwn should confirm that what it saves is what it loads. A test that saves nothing should find no stored categories.